Today every link a member clicks opens inside the program's own pane, including links to unrelated web sites. Links that lead away from the program's configured sites should open in the desktop's browser instead. The pane should stay limited to the program's own pages, while the member can still reach the rest of the web.

The navigation policy header offers only navigationAllowed and followNewWindow. Both decide whether a pane follows an address, but nothing decides whether a clicked web link belongs to one of our own sites. I want a pure function, isOtherSite(address, ownSites), in the same header so that the pane can ask it on each member click. Keeping it free of Qt keeps it testable. Only http and https links count, because other schemes already go to other programs through navigationAllowed. The configured sites arrive in many forms: a bare "host", "host:port", with a path, or a full "http://" address. A bare "host:8080" looks like a scheme followed by no slashes, so it has to be read as a host. The comparison must ignore case and a trailing dot. It must drop any user name before '@', stop the authority at a backslash as browsers do, and not mistake an IPv6 address's colons for a port separator. An own host given without a port stands for the scheme's usual port and only that one. A web address whose host cannot be read counts as another site.

Beyond this function, the pane interface needs a way to receive the own-site list. The page also has to know when a navigation came from a real click and whether Shift was held, since Shift keeps the link in the pane. The context menu should probably offer to open a link outside. Tests should pin down the case and trailing-dot rules, explicit versus usual ports for http (80) and https (443), ports longer than five digits, user-info and IPv6 authorities, and non-web schemes returning false.